When a binary property list cannot be converted to XML text, the document still gets created. This happens when the converter is missing, is killed by a signal, exits with an error, or the disk is too full for the copy. The program then goes on as if the file were usable, and a later save could write over the source. A conversion that had to alter values is read as if nothing happened. A failed conversion should refuse to read the file, say why, and leave the source untouched with no copy. A conversion that changed values should be reported and the original backed up before saving.

Today `Load` checks for the "bplist" prefix, calls `convertToText(source)` and reads the copy at `savePath`. It never learns how the conversion ended. `convertToText` returns nothing, so a converter that failed or was killed gives no signal. We then read whatever the copy holds, possibly nothing, and the document looks loaded. Because nothing of the real file was read, a later save could replace the source with an empty or partial tree.

The fix is to make conversion failure fatal at load time. It should raise IOException as "Cannot read PATH: the binary property list could not be converted: " followed by the reason. The reason is "plutil ended with status N" plus the converter's last line, or "plutil was killed by signal N (name)". The copy must be removed and the source left alone. Recording this as an ordinary error is the wrong choice, because the not-read-cleanly path backs up the source and lets a save replace it. Here we have read nothing, so nothing may be saved over it.

Status 3 is different: the converter produced text but changed some values and listed them one per line. `convertToText` should return that list, joined and capped at five with "and N more". `Load` then builds the message "<path>, the binary property list could not be kept exactly: <changes>", adding any reader problem after it. That way the existing `keepOriginal` path makes "<name>.bak" before the first save. So the signature changes to return `std::string`, and the header docs for `Load` and the class need updating.

Separately, if writing back to the binary source fails, the copy holding the user's changes must not vanish with clean-up. I'll add `keepChanges` to move it to the first free "<name>.unsaved", "<name>.unsaved.1" and so on, named in the exception message. Tests should cover each failure reason string: missing converter (status 127), killed by SIGKILL, interrupted by SIGINT, non-zero exit with stderr, and a full disk. Each should check the source is byte-identical afterwards and that no copy is left behind. The converter also should not outlive a killed program, which probably needs a look in the shell wrapper.